When the database engine runs out of memory, the error we report gives no idea how much memory was asked for, so a user cannot tell a huge request from a machine that is simply full. There is a worse problem too. When the pool maps a new chunk, it records the chunk in a list, and that step can throw std::bad_alloc straight through the engine's C code. Every allocation failure should come back to the engine as a plain null, with no leaked chunk. The size that was refused should also be available, so the reported error can name it.

Today the allocator hands SQLite three kinds of failure, and all of them lose information. engineMalloc and engineRealloc return nullptr when malloc or realloc fails. Pool::take returns nullptr when mapLargePages gives nothing. Nothing remembers what was requested. Worse, after a chunk is mapped, take calls chunks_.push_back. If the vector cannot grow, that throws std::bad_alloc through sqlite3's C frames. That is undefined behaviour, and it also leaks the freshly mapped chunk.

I want to record the refused size at each failure point with a small helper that stores the bytes and returns nullptr. Each failure site then stays a single expression. I make the record thread_local. Several connections may allocate on different threads, and the failure and the error report that follows it probably happen on the same thread. A global would let one thread's refusal show up in another's message. Reading the value goes through takeRefusedBytes, which clears it with std::exchange. That way a later, unrelated error never reports a stale size. I prefer this to changing the sqlite3_mem_methods signatures, which are fixed, or to logging from inside the allocator, which has no context for a good message.

For the push_back failure I catch only std::bad_alloc and unmap the chunk with kPoolChunk before returning. The amount I report is roughly what the vector needed to hold all its pointers and one more, not kPoolChunk. The chunk itself was granted, and it was the bookkeeping that was refused. A failed mapping reports kPoolChunk, since that is what was asked of the system. The malloc paths report total, header and rounding included. When realloc falls through to engineMalloc, that call records its own refusal, so the realloc path needs nothing more.

The caller that turns SQLITE_NOMEM into an error message still needs a look. It has to call takeRefusedBytes and put the size into the text. A test should use VELMORA_FAIL_ALLOCATION to make the operator new behind push_back throw, then check three things: the engine reports an out-of-memory error instead of terminating, the message names a size, and a second error afterwards reads zero. That test cannot run in a sanitized build, because the sanitizer runtime keeps operator new to itself.